The FidoNet settings form needs two fixes. First, its two switches, the alternate Zmodem option and pass-through, should leave no line in NET.4 when they are off, and an old line of either should be dropped on save. Today every setting is always written, and a stale "on" line can survive. Second, Uninstall for FidoNet should also delete NETLIST.4, which belongs with NET.4. It must never delete NET.n or NETLIST.n files that belong to another network type, or that are always NET.2 and NET.9. Removing another network's settings by mistake is destructive.

Today rewriteNetSettings takes a list of key/value settings and writes every one of them as "key=value". It records each key, trimmed and lower-cased, as the form's own. Old lines whose key is not the form's own stay after them. A setting therefore cannot be "owned but absent". If the FidoNet form wants a switch to have no line when it is off, it has to omit the setting entirely. Then an old "UseAltZmodem=Y" is no longer a form key and is kept as a foreign line, so it survives. I'll add a written flag to Setting, defaulting to true. The key still counts as the form's own, but no line is emitted. Existing callers that build settings with two fields keep their behaviour.

On the uninstall side, the Fidonet branch of uninstallFiles adds NET.4 and then NET.<n> and NETLIST.<n> for every type-4 entry. It misses NETLIST.4, which goes with NET.4 whatever number the main entry carries. It also trusts the type alone. A type-4 entry numbered 2 or 9 would take the files that belong to the type-2 and Internet networks. A FidoNet entry sharing its number with an entry of another type would take that network's files too. A small predicate, fidoOwnsNetFile, can answer whether a number's files are FidoNet's own. It should normalise the number first so "07" matches "7", refuse 2 and 9, and refuse any number that another type's entry in NETWORKS.LST also carries. It should skip blank lines as the main loop does. The paths list already drops duplicates, so a "4" entry doesn't double up.

The new form will also delete files outside an Uninstall click, so deleteNetFiles should accept the procedure name for its error log. "cmdUninstall_Click" stays as the default. That means an overload of failed that takes a QString.

Tests should pin down three things. First, with the switches off, the old switch lines in any case and spacing disappear, the route line stays, and systemid and netdir come first. Second, the FidoNet uninstall list always starts with NET.4 and NETLIST.4, even with an empty NETWORKS.LST, and includes entries written as "1" or "07". Third, numbers 2, 9, and a 7 that a type-1 entry also uses are excluded, while an unrelated 8 is kept.